A product table whose first line begins with the character U+FEFF does not survive a round trip. On reading, that leading character is taken for a byte order mark and dropped, and a file that starts with two marks also loses its second one. Each save and reload then strips one more character. Reading and writing should keep such text exactly as it is, and tests should prove it.

Today DecodeText looks at the first bytes for a UTF-8, UTF-16 LE or UTF-16 BE mark and slices it off. It then decodes the rest. For UTF-8 it uses QString::fromUtf8, and for UTF-16 a QStringDecoder with Flag::Default. Qt's decoders drop a further initial U+FEFF, so text that itself begins with that character loses it. On the writing side, LinesToBytes writes UTF-8 with no mark. A first line that starts with U+FEFF is then read back as a mark and disappears.

The fix works on both ends. The decoders should run Stateless with ConvertInitialBom, so that only the mark we slice is skipped. Sharing one small lambda across the three branches keeps them from drifting apart. LinesToBytes should prepend a UTF-8 mark only when the first line starts with U+FEFF. Always writing a mark would change every file that has none today. Escaping the character in some other way would not give back the same text. The header comment for LinesToBytes has to describe this exception. Tests should pin down that a doubled mark gives U+FEFF plus "a", both for UTF-8 with mark and for UTF-16 LE. Another test should check that a line starting with U+FEFF is written as two UTF-8 marks followed by "a;\n". The existing case with a mark not at the start should still read the same.